Tests that check what a write stored have to copy the whole receiver memory into a variable, take a record span from it, and rebuild a byte vector. The tempting one-liner on the temporary copy dangles. Reading one record's bytes should be a single safe call.

Today the pause test in the PTY receiver tests keeps receiver_->Memory() in a local MemoryImage, takes the ConstRecord at 1019, and builds Bytes from its begin and end. That works only because the copy is named. Memory() returns a copy, so writing receiver_->Memory().RecordAt(1019) in one expression leaves the span pointing into a destroyed temporary. I want the receiver to offer a call that copies one record's bytes into an owned std::vector under impl_->mu and returns it. Handing back a ConstRecord instead would reintroduce the same lifetime problem and would escape the lock.

The new accessor clamps the index into 0..kRecordCount-1 so an out-of-range number cannot read past the image. The header gets comments on both Memory() and ReceivedBytes() explaining the copy-then-span rule. This test then compares the returned vector for record 1019 directly with data, which pins the stored frame. Other tests that use the three-line pattern probably deserve a look too.